In the shortcut row painting code, the line that computes the elided trigger text is longer than the project's usual line length and does not match how the formatter lays out the surrounding code. It should be brought into the standard layout, without changing behaviour, so formatting checks and future diffs stay clean.

In TextShortcutRow::paintRow, the trigger is computed by eliding oneLine(phrase.trigger) on the right with tagMetrics, to width / 2 - 16. This keeps the tag at most half the row. The logic is fine, but the whole declaration sits on one line that runs well past the width the neighbouring lines keep to. Code formatted elsewhere wraps such declarations by breaking before the equals sign and indenting the initializer, so this line probably just missed a formatter pass. I will wrap it the same way: the type and name on one line, and "= tagMetrics.elidedText(...)" indented on the next.

I could pull width / 2 - 16 into a named local, or split out the oneLine call. That would change more than layout, though, and make the edit look like a behaviour change, so I keep the expression exactly as it is. The elide mode, the width bound and the tag rectangle built from horizontalAdvance(trigger) + 16 all stay the same. No test needs to pin anything new. The existing layout and painting tests should pass unchanged, and running the formatter over the file should give no further edits.